The output routines are still named DISPLAY and NEWLINE in all capitals. That no longer matches the descriptive camel-case names the rest of the project is moving to, such as the carrier, time and key handlers. Both should get clear, descriptive names that follow the house style. Every caller, the header, the comments and the tests need to agree on them, and behaviour must not change.

At present DISPLAY converts the caller's text to upper case in place when textCase is 1. It then writes the coloured or plain form, moves CursorColumn to the smaller of 80 and the column plus the plain length, and calls NEWLINE when lineEnd is set. NEWLINE returns early for a count below 1 and otherwise loops count times. The shouting names stick out next to neighbours that are being renamed in the same sweep, such as CHECKCARRIER, DELAY, SCANKEY and GETKEY. I'll rename the pair to displayText and newLines. A plain rename is enough: wrapping the old names in aliases would only leave two spellings around.

The bodies stay exactly as they are. Only the definitions, the call from the display routine into the line-ending one, and the header-top comments change. The declarations in the header change too, along with the "pure parts" comment. Every call site then has to follow: the timeout and expiry warnings in the time checks, the echo, wipe and cursor-move calls in input, and the display tests. The existing tests already cover case conversion, nested colour runs and the extra line end on row 22. Once they call the new names and still pass, that shows nothing but the names moved. I'd still grep for any leftover DISPLAY( or NEWLINE( callers elsewhere in the project.